Components currently come from a per-thread placement arena through their own operator new and delete. This ties every component's memory to thread state, and it forbids over-aligned subclasses. Ownership also passes only through raw pointers, so callers such as the action service's factory take an owner argument and nothing in the types says who must destroy what. Components should be ordinary heap objects that can be destroyed in any order. An owner should be able to take a component held in a std::unique_ptr and hand one back the same way, so that ownership is visible in the API.

Today TComponent overrides operator new and operator delete to draw from the thread's current TComponentArena. That arena hands out blocks in creation order and returns a block to the heap only when its last component has gone and the arena has ended. Aligned new is deleted, so an over-aligned component does not compile. Ownership moves through InsertComponent(TComponent*) and RemoveComponent(TComponent*) on raw pointers. Factories like the action service's CreateAction take an owner pointer and insert into it themselves.

The arena is what I want to drop. It adds a hidden per-thread stack of scopes and block bookkeeping that every component depends on, just to keep components close together in memory. Without it, TComponent goes back to plain new and delete. I keep the existing raw InsertComponent and RemoveComponent, and add two templates on top of them. One InsertComponent overload takes a std::unique_ptr<T>, inserts it, releases it and returns the typed pointer. ExtractComponent(T*) returns nullptr for a null pointer or for a component whose owner is not this one. Otherwise it calls RemoveComponent and wraps the component in a std::unique_ptr<T>. I prefer this to threading an owner parameter through every factory. A factory can return a unique_ptr with no owner, and the caller decides where it goes. CreateAction can then drop its owner argument, and the toolbar item Add and Insert can accept unique_ptrs the same way.

There are edge cases to pin down. Inserting an empty unique_ptr must return nullptr. That relies on the raw InsertComponent tolerating nullptr, which I still need to check. ExtractComponent must refuse components owned elsewhere. After extraction the component's owner must be nullptr, the owner's count must drop, and nothing must be destroyed. When the extracted component is later released, the former owner must hear no notification about it. A derived constructor that throws after the base constructor has inserted the component into its owner must still leave the owner empty. The base destructor should do that through the usual unwind, and that path no longer passes through the arena's delete.

Other places have to follow. CreateAction returns std::unique_ptr<TCustomAction>, and its callers move the result into an owner. Toolbar item parents take sub-items built apart. One they refuse, for example an Insert at a bad index, should be destroyed at once rather than leaked.

The component tests should cover these points. One makes hundreds of owned and loose components interleaved and destroys them out of order: a loose one from the middle, then the owner with everything it owns, then one made afterwards. The log must hold each destruction exactly once, and the count of owned ones must match. A second test covers taking and giving back a component through the unique_ptr overloads, including the null and foreign cases. A third constructs a component whose constructor throws and checks that its owner ends with no components.